The label report tests cover a read error but not two other ways a pass can fail. When the chosen PDF file cannot be written, for example because its folder does not exist, the user should get one "Report Error" box, the report should answer Cancelled, and no file should appear. When the labels key file is damaged, the user should see the "Key File Must Be Rebuilt (46)" retrieval error and then the offer to rebuild. Answering yes should leave every record readable in key order. Both behaviours need tests so they cannot regress unnoticed.

The report pass fixture fills the LABELS file through `fillLabels`, tags the pointers it gets back, closes the tag file, sets `GLO::Request` and runs `PrintTestLabels`. Everything between the fill and the report is fixed. A test cannot alter the data file after it is written but before the report reads it. To simulate a damaged key I need exactly that moment: the key pages must be spoiled after the records and keys exist, and before the pass opens the file.

I'll add an optional `std::function<void()> beforePass` member to the fixture. `runReport` calls it right after `CloseTagFile_()` and before the request is set. An empty hook changes nothing, so the existing tests keep their behaviour. The other choice is an extra parameter on `runReport`, but that would touch every caller for the sake of one test. A member that a test sets before calling `runReport` is lighter. The damage itself comes from the shared `damageKeyPages` helper, which the browse and form tests use too. I call it with "LABELS.KVF" and "rec_k0", the same key name the browse suite passes, so the suites describe the fault the same way.

`fillLabels` calls `create()` and gives up if that fails. CREATE never replaces a file that already exists. If a LABELS file were already in the directory, the fill would add to it or fail without a word, rather than start from the rows given. Removing the file first makes each fill begin from nothing. That matters now that a test leans on an exact record count of 200 after the rebuild. It probably matters less in a fresh temp dir, but the guard costs nothing.

For the print failure, I route the output through Options → Print Options → print to file. The path sits inside a folder that does not exist under the temp dir. The driver then presses Print Report and OK and runs the pass to its end. After that I expect exactly one pending dialog, captioned "Report Error", and I answer it OK. The test pins down three things: the caption, `result.response == RESP::Cancelled`, and the PDF path not existing afterwards. The last check guards against a half-written file appearing somewhere.

For the damaged key, the run uses 200 labels so the key spans more than a trivial page. The driver then answers up to three dialogs, saying "Yes" to "Invalid Key" and "OK" to anything else, and runs the pass on after each answer. Capping the loop at three keeps a broken build from hanging. I record caption and text together so the assertion checks the exact wording. There must be exactly two boxes. The first is the Record Retrieval Error quoting "(Key File Must Be Rebuilt (46))" for the LABELS file, ending "Returning to previous window." The second is the Invalid Key question naming LABELS.KVF. A third box, or a different order, would mean the error is being reported twice or the rebuild offer is missing.

Finally the test checks that the rebuild worked, not just that it was offered. It opens the file, sets the `LAB:KEYNAME` key and counts records through `next()`. The count must be 200, and the response must still be Cancelled, since the pass itself did not finish. This mirrors the browse and form tests, which check that a list or form meeting a damaged key reports 46 and leaves a usable file after a yes.